An upload whose headers already declare a Content-Length over the per-request limit is still accepted, and the client goes on sending the whole body before the size problem surfaces. Such a request should get a 413 from its head alone. The client then never has to send a body that would never be read, and one that asked for 100 Continue should not be told to go on.

Today `Connection::start_upload` takes the head from the parser, looks for the multipart boundary, and hands the body to an `UploadHandler`. The handler enforces `kMaxRequestBytes` only while counting what the body actually holds. So a declared length far over the limit gets the same treatment as one under it: the limit only cuts the upload short as the body arrives, and the client pays for sending it. The declared length is known from the head, so the upload handler's code can decide before any body is read. It returns an optional 413 `UploadAnswer` when the length is strictly greater than `kMaxRequestBytes` and logs the numbers. It returns nothing when no length is declared (a chunked body) or when the length is at or under the limit.

I keep this decision as a free function next to `missing_boundary_answer` rather than inlining it in the connection. That way the fuzz harness can call the same check and stay in step with the server. It should abort if the refusal is ever anything but a bare 413. The connection has to check before the boundary, and its answer must say the connection closes, because the unread body would follow. The existing tests that compare chunked and length-declared sends must drop the length variant. A new test should pin down that a declared length over the limit gets 413 with no body sent, with or without Expect: 100-continue, and that the connection really closes. It should also check that a length exactly at the limit passes.